When a fine panel group's scroll bar is visible, turning the mouse wheel over it scrolls the panels, but the group's own OnMouseWheel handler never runs, so it can neither see the wheel nor set handled to keep it. The wheel event should fire first, and scrolling should happen only if it is left unhandled.

TFinePanelGroup overrides DoMouseWheel as a whole. When the scroll bar is visible, it moves the bar by twice SmallChange in the direction given by the sign of wheel_delta and returns true. It never calls the inherited DoMouseWheel in that case. Whatever the base does there, probably raising OnMouseWheel and then, if the wheel is unhandled, sending it on to DoMouseWheelDown or DoMouseWheelUp, is skipped, so user handlers lose their chance to run. The fix is to hook in one level lower. I override DoMouseWheelDown and DoMouseWheelUp instead: down scrolls forward by twice SmallChange, up scrolls back by the same amount, and each returns true. When the bar is hidden, each falls back to the matching TFinePanel method, so the wheel still goes on. The sign test on wheel_delta is no longer mine to make. I should check how the base picks a direction, including for a zero delta.

A test should pin down three things. First, with the bar visible, OnMouseWheel fires once per wheel. Second, if that handler leaves handled false, the group scrolls and OnMouseWheelDown does not fire. Third, if the handler sets handled to true, the bar position and the panel tops stay where they were. The existing test where, without the bar, the wheel goes on has to keep passing.